When a fresh installation is seeded with the demo data, the UYAP import bridge has nothing to show. Anyone opening the demo office sees an empty import area, so the review workflow cannot be demonstrated or tried out without a real UYAP export. The demo seed should turn the bridge on for the main demo office, "demo-hukuk". It should leave one import ready for review, with clients, a case and its parties/hearings in realistic states, and a couple of staged content files on disk. The second demo office, "kuzey-hukuk", should keep the bridge off and have no imports.

Right now the demo seed creates the organizations "demo-hukuk" and "kuzey-hukuk", but probably nothing under uyap_import_sessions or uyap_import_items. I still need to confirm whether the feature flag behind uyap_imports::featureEnabled is set for either office. The existing UyapImportTest fixture builds its sessions by hand for officeA_. So nothing exercises what a brand-new installation looks like after `config.seed = "demo"`. That is the gap: the review screens stay empty on a demo install.

I want the seed to create a session in state PREVIEW_READY for the demo office. I'd rather not insert rows that imitate a finished review. The items should cover the cases the review UI cares about. One CLIENT needs REVIEW_REQUIRED with non-null candidates, because it matches an existing client by name alone and therefore needs a human decision. One CLIENT is MATCHED outright. The CASE should be DUPLICATE, and there should be three PARTY/HEARING rows under it. Two content files also need to land in the uyap-staged directory under the data path, so content grants have something real to point at. The seeding code has to write those files through the same staging path the service uses, and it has to run only for the demo seed. For kuzey-hukuk the feature stays disabled and no session exists. That way the demo also shows what a tenant without the bridge looks like.

The test belongs alongside the existing UYAP tests, but it cannot use the UyapImportTest fixture because it needs a full NorvakService started with the demo seed and a seed password in a QTemporaryDir. It should pin the feature flag for both offices, the session status, each CLIENT and CASE item count by record_type and status, the PARTY/HEARING count by record_type, the number of files in uyap-staged (2), and zero sessions for kuzey. Looking sessions up by organization slug keeps the test independent of id assignment order. Checking exact counts catches accidental duplicate seeding if start() ever runs the seed twice.